The header comments for CEngine's database and typeface loading describe failures by bare numbers: 7, 11, 6 and 63. A reader has to look those values up to learn what they mean. One comment already uses KErrorUnknownDataFormat, so the style is inconsistent. The comments should name the error constants that callers actually compare against. That keeps the documentation readable and avoids a mismatch if the numbering ever changes.

The comment on NewDataBase explains which failures let the search continue to the next accessor (7 and 11). It also says what is thrown when no accessor takes the name (11) and how a missing file, 6, becomes 63. NewWritableMapDataBase says 7, and LoadTypefaceResource says 11 even though the same comment already names KErrorUnknownDataFormat a sentence earlier. The behaviour is fine; only the wording needs fixing. The mapping follows the test cases and the sibling headers: 7 is KErrorUnimplemented, 11 is KErrorUnknownDataFormat, 6 is KErrorNotFound and 63 is KErrorMapNotFound. I am writing the names in place of the numbers rather than adding a legend of numeric values, because the names are what callers write, and a legend would duplicate the error header.

This is a comment-only change, so there is no behaviour to test. It still needs care that each name matches the number it replaces. The mapping from KErrorNotFound to KErrorMapNotFound must be kept distinct: an accessor's "no such file" is turned into the map-specific error, not passed through. The NewDataBase test table should use the same names, which makes the documented contract and the checked cases read alike. The Framework and Bitmap headers have similar numeric comments and should get the same treatment.